When saving a dialog box's source fails, the error the user sees only says the file could not be saved, with the box name glued straight onto the project path. The reason for the failure is thrown away. The message should name the box and say why the save failed, so users can act on it.

WriteDialogSource calls ScriptAssembly::PutBoxSource and catches any std::exception without naming it. It then returns CannotSaveFile followed by project.projectPath and boxName, joined with no separator. Whatever PutBoxSource reported is lost, and the box name reads as part of the path. I want the message to keep the project path, then say in parentheses which box failed and what the underlying error said.

Our own errors come as TKrvError, which carries a QString through message(). I catch it first so its text comes through as it is. After that, a plain std::exception catch turns what() into a QString with QString::fromLocal8Bit. This assumes the project's TKrvError derives from std::exception, which the order of the handlers implies; I still need to confirm that. Catching only std::exception and calling what() would probably lose the wording and encoding of our own messages. PutScreenSource has the same pattern with CannotSaveReport, so it gets the same handling. A test should force PutBoxSource to throw each kind of error and check that the returned string contains the box name and the error text.